When an error carries an OS error code, the fatal error alert shows only "(DOS Error N)". That bare code means nothing to a user, least of all on Linux. The alert should also give the host's words for the error before the code, for example "Drive not ready (DOS Error 21)".

Today DEFERROR adds the line ";(DOS Error " + dos + ")" to the alert whenever rec.oscode is non-zero, so all the user sees is a number. I want the readable text in front of it. I'll format the whole line in one helper, error_text, that lives in the platform layer (platform/error_words.h), and call it with rec.oscode. I'm not building the words inline in DEFERROR because how a code turns into words is host-specific, and other callers will probably want the same wording. The local dos string may still be used for the BRAXOLIN.ERR log, so I'll check whether it is still needed before removing anything.

The check on rec.oscode != 0 stays as it is, so a zero code still adds no line. The helper has to keep the "(DOS Error N)" suffix, since the log and users still rely on the number. It also needs a sensible fallback for codes it doesn't recognise. The error handler test should pin down that code 21 appears as "Drive not ready (DOS Error 21)" on the row just below the message.